The Linux build only finds speech models in the one root directory fixed at build time. Users and packagers cannot point it elsewhere from the environment, so dictation fails whenever models are installed in a different place.

Right now LinuxPlatform takes a single std::string modelRoot, documented as holding one folder per installed model. makeSpeechRecognizer maps the locale identifier to a folder through modelFolderFor and builds ModelFiles::in(modelRoot + "/" + folder). The product factory passes QUILLMATE_MODEL_ROOT, so the location is compiled in and there is no override. I want to pull the lookup policy out into its own type, ModelSearch, in a platform/linux/model_search.h header. LinuxPlatform keeps a ModelSearch member and asks it to find a model for the locale. Splitting up the string concatenation in place would leave path logic tangled inside the platform class and hard to test.

ModelSearch::fromEnvironment takes std::getenv as a parameter and uses QUILLMATE_MODEL_ROOT as the fallback. Taking the lookup as a parameter lets tests give it a fake environment. find should return something empty when no model matches, and makeSpeechRecognizer then still returns nullptr. The constructor keeps silencing decoder logging. Tests should check the environment override, the fallback to the built-in root, and the no-model case.